The same "keep writing until everything is out" loop is copied in three places. One copy sits in the filesystem helpers, one in the code that writes messages to stderr, and one in the code that appends to the error log. They differ slightly in signature but do the same thing: retry on EINTR and continue after short writes. Keeping three copies in step is error-prone. There should be one shared helper in the base library that every caller uses, with the same behaviour as today.

Right now the filesystem file has a file-local write_all(int, const char*, size_t) used by copy_regular and write_file_atomic. The stderr helper has its own write_all(int, string_view) in an anonymous namespace. The error-log code has a third that takes a const std::string&. All three loop on ::write, continue when errno is EINTR, return false on any other error, and advance past whatever was written.

I'll make one public base::write_all(int fd, std::string_view data) and declare it in the fs header next to copy_tree. The comment will say that it retries interrupted and short writes, and that it returns false with errno set on other failures. I'm taking string_view instead of pointer and length because it covers every caller. The std::string in write_file_atomic, msg + "\n" in _stderr, and rec in _append_error_log all convert implicitly. copy_regular only needs to wrap buf.data() and r in a string_view.

The body can use remove_prefix like the stderr copy did. The definition goes at the end of the base namespace, after copy_tree. The earlier callers in that file still compile because the header already declares it. The stderr file needs to include base/fs.hpp. Both outside callers should use the qualified ::base::write_all so nothing resolves to a leftover local name. An empty view returns true without calling write.

A test should check three things: a full buffer goes through a pipe intact, an empty view succeeds, and writing to a closed fd returns false with errno set.